Reading input records is a hot path, and every record pays for a full out-of-line read plus a check of all six input files' end flags. Records that fit the record area should be read as cheaply as possible. Long records must still be cut with a warning, failed reads still reported, and end of file handled exactly as today.

Today `read_single` calls `read_data_record` and ignores its result. It then sets `EOF_` from `all_input_ended`, which tests EOF1 through EOF6 after every record. `read_data_record` is one out-of-line function that covers both the ordinary record and the rare cases: end of file, a failed read, and a record longer than `kAreaWidth`. I want to split it. The declaration moves to an inline `read_data_record` in the header. It calls `read_record` into `BUFFER` and, when the read succeeds and `full <= kAreaWidth`, it resizes `BUFFER` to `stored` and returns true. Everything else goes to an out-of-line `read_data_record_rest`, which receives `got`, `stored` and `full` and keeps the old handling for end of file, failure and truncation. I prefer this to inlining the whole function, because the rare paths would bloat every call site.

In `read_single` I use the returned value: when a record was read, that file has not ended, so `EOF_` is false without checking all six flags. When nothing was read, I still call `all_input_ended`. The copy into the file area still happens at end of file, and opening still depends on `is_open`. Tests should cover a record of exactly `kAreaWidth` and a longer, cut record that still returns true. They should also check that `EOF_` is set only once every file has ended, and that at end of file the area keeps showing the last record.